Once a camera is selected, the home screen's connected page is only a placeholder, and it is torn down and rebuilt every time the camera's endpoint changes. It should show the camera's live preview, with its preview-mode toggle and a fullscreen mode that covers the whole window, app bar included. The preview and its stream should last as long as the camera stays selected, even when the camera drops off and reappears at a new address. When the selection is cleared, everything tied to that camera should go away cleanly. The app must not crash during teardown.

Right now `rebuild()` returns early only when it has already built the page, nothing is selected and the offline home is already showing. Any other state change while a camera is selected falls through. That includes a new endpoint for the same camera. The code then deletes the old content and makes a fresh `ConnectedPlaceholder` from `*state.endpoint`. That was fine for a static placeholder. It is wrong for a live preview, because a stream, its controller and any recovery in progress would be thrown away each time the endpoint moves. That is exactly when they need to survive.

So I make the guard symmetric: skip the rebuild whenever `selected == showingConnected_`. The page then changes only when the selection itself appears or disappears. The connected page has to follow the camera by itself after that, so it should not take an endpoint. Instead I give it a `ConnectedScope` built from the live parts the home screen is handed: camera, preferences, wake lock and recovery discovery. The scope owns the preview controller, the recovery controller and the display mode. A `PreviewPanel` and a `PreviewModeToggle` are built on top of the scope and passed into the placeholder. The placeholder's constructor therefore changes to take those two widgets instead of an endpoint, and that needs a look. If no live parts were set, I still build the placeholder, with null panel and toggle, so the page degrades to what it was.

Fullscreen can't sit inside the page, because it has to cover the app bar too. I listen to the display mode's `changed` signal. When it becomes fullscreen, I create a `FullscreenLiveView` as a direct child of the home screen, size it to `rect()`, raise it and focus it. When the mode leaves fullscreen, I hide the view and delete it later. A `resizeEvent` override keeps the overlay matching the window. The slot checks `scope_` first, because a late signal may arrive after the scope has been dropped.

Teardown order is the delicate part, since the panel, toggle and fullscreen view all watch the scope. When the selection goes, `rebuild()` calls `deleteLater` on the old content before `dropConnected()` runs. `dropConnected()` then queues the fullscreen view and finally the scope. Deferred deletes run in the order they were queued, so the watchers die before the thing they watch. In the destructor I can't rely on Qt's child deletion order, so I delete the fullscreen view, then the content, then the scope, explicitly. `scope_` and `fullscreen_` are `QPointer`s, so anything already gone is simply null.

The behaviour I care about depends on the camera reappearing somewhere else. The camera simulator should stop announcing over DNS-SD while it is away and re-announce its current address when it comes back. That way recovery discovery has something real to find.

Tests should pin down the following. Selecting a camera creates a connected scope. An endpoint change for the same selection leaves the same scope and the same content in place. Clearing the selection destroys the scope after its page and shows the offline home. Entering fullscreen puts an overlay over the whole screen that tracks resizes, and leaving fullscreen removes it. Destroying the home screen while connected, with or without fullscreen, does not crash. Without live parts, selecting a camera still shows a placeholder without a preview.